The key-value store has a get-and-delete operation, but callers only need to know whether their own call removed a key. They have no use for the stored value. Fetching the value makes every backend return data nobody reads, and a missing key comes back as a not-found error where a plain yes/no would do. I want a delete that answers true or false: true when this call removed the key, false when it was already gone. It should be exact under concurrency, so that of several callers racing to delete one key, exactly one sees true. The get-and-delete operation should go.

Today `Redis::GetDel` sends GETDEL and passes the reply to `bulkOrNotFound`. A bulk string comes back as the value, a null bulk becomes not-found, and any other kind, such as an integer, becomes "unexpected GETDEL reply type". `Memory::GetDel` moves the value out, erases the entry and returns `ErrNotFound` when the key is missing. The `Store` base class has a `GetDelAsync` default, and `Redis` overrides it. Beside it, `Del` sends DEL through `integerReply`, which returns only an `Error` and throws the count away. The count is exactly what a caller needs to tell "I removed it" from "it was already gone".

I could change `Del` to return the count. But `Del` returns `Error`, and changing that would touch every existing caller that only wants the key gone. So I'm adding a separate `Result<bool> Remove` next to it, with its own `removedReply`. In that reply, an integer reply maps to `integer > 0`, an error reply goes through `serverError`, and anything else is `unexpected("DEL", ...)`. Redis runs commands one at a time, so among concurrent DELs of one key exactly one gets 1. That gives the "exactly one winner" guarantee without GETDEL. The memory store keeps its lock-lookup-erase sequence and returns false instead of `ErrNotFound` for a missing key, so neither backend treats "already gone" as an error any more. `Store` gets a `RemoveAsync` default in place of `GetDelAsync`, and `Redis` overrides `RemoveAsync` with the same `submit` pattern that `DelAsync` uses.

Retries matter here. A DEL whose connection failed after sending may already have run, and a second run would report nothing removed, so the caller that actually won would see false. DEL must therefore stay out of `harmlessToRepeat`. The retry test already expects DEL not to be repeated, so I'll rewrite the comment above `harmlessToRepeat` to say that a second DEL reports nothing removed. I still need to check whether the function body names GETDEL anywhere. The comment on `bulkOrNotFound` mentions GETDEL too and should drop it.

Every `Store` implementation has to follow: `Memory`, `Redis`, and the test doubles `BrokenStore` and `FailingRevokeReads`, which must override `Remove` instead of `GetDel`. Any production caller of `GetDel` needs to move over as well. The concurrent-callers server test should expect `Remove` to return true for a key that the same worker has just set.

In the protocol tests, the command-bytes case should pin down the exact bytes "*2\r\n$3\r\nDEL\r\n$1\r\nk\r\n". The reply-mapping cases should check that ":1" gives true and ":0" gives false, and that a bulk "rec" gives "err: kvstore: unexpected DEL reply type bulk string", which shows the error names DEL and the reply kind. The may-have-run retry table should list `Remove` answering ":1" as not repeated. I'll also reword the comment above that test, which still says a GETDEL never finds its own deletion.